The main window is still an empty shell. It never opens a document. Files named on the command line, the last file, the home window and names handed over by a second instance are all ignored. Views never refresh, and the group list and the recent-file menu stay empty. Closing the program doesn't ask about unsaved documents, and neither does a session logout. The main form needs to host real document windows: open and track them, refresh the side views on a short delay, offer the canvas tool choice, and ask each document before quitting. Without this the program cannot edit anything.

Today OpenDocWindow is a stub. It ignores the name and returns a null QWidget, so WMCopyData loops over handed-over names for nothing. FormShow restores positions and toolbars, checks ToolNrm and loads shortcuts, but opens no documents and starts nothing periodic. closeEvent just defers to QMainWindow and quits. DropReceived only clears DropItems. The document window class, its host callbacks and the document hooks exist elsewhere, but nothing in the main form wires them in.

First, OpenDocWindow becomes the real opener and returns a TMDIChild* so callers can act on the window, for example maximising the home window. It also gets ActiveChild, ActiveDoc and DocWindows. The active child can't simply be QMdiArea's active subwindow, because that becomes null when a tool window takes focus. So I remember the last activated subwindow from subWindowActivated. Second, a 250 ms Timer1 drives deferred refreshes. It is wrapped in RunGuarded so an exception can't escape the event loop. It starts only at the end of FormShow, because refreshing before the first showing has nothing to refresh. Switching focus between the program's forms also triggers an immediate RefreshViews, but only when not busy and only while the timer runs. TBusyScope moves out of the document window source into its own header so the main form can use the same busy counter.

Startup opening follows a priority. Explicit startup files, tab-separated, come first. Then the last file if OpenLastFile is on, then the home window, maximised when HomWinMaximize says so. Each startup name is guarded on its own, so one bad file reports itself and doesn't stop the others. WMCopyData gets the same per-name guard. The tool windows MapViewer, FragGrid and FindExForm become global QPointers set by the secondary-form factory. They are shown according to the ini file's Visible keys: the map view defaults to shown, the fragment list to hidden. A QPointer rather than a raw pointer means a window that has gone reads as null.

Closing has to ask every document. closeEvent calls closeAllSubWindows, and if any document window remains, meaning the user cancelled, it ignores the event. Only then does it stop the timer and raise BusyCount, so no late refresh touches half-torn state. Session end goes through commitDataRequest to a handler that lets the document window class decide and closes the form if allowed. FormDestroy deletes subwindows before EnvData, because their documents still read settings. It clears the host callbacks and drops the hooks object before the cut buffer and settings go. The hooks object restores the previous hooks only if it is still the installed one.

Smaller pieces. The group list gets 100 placeholder rows plus a "no group" row, so the hooks' CurrentGroupListRow has something to read. The recent-file submenu gets 20 hidden items that call FileHstItemClick by tag. BrushPanel shows the brush colour. The printer flag comes from QPrinterInfo. ImageExtList combines the fixed extensions with the WIC list. The current tool comes from the checked tool actions, ToolGruop (spelling kept, since the action is looked up by that name), ToolGLine and ToolBrush. In the save dialog the name choosing is factored out for reuse and gains a title and a filter. DropReceived no longer lives in this file, so I still need to check where it goes.

Tests should cover the following. Startup opens several files even when one fails. A second open of the same file activates the existing window rather than duplicating it. A cancel from one document keeps the main window open. The active child survives focus moving to a tool window. No refresh runs before the first show or after closing begins.